In the 5-Tone editor, pressing OK without editing anything still rewrites the record from the form's fields. Stored bytes that the form cannot represent exactly, such as information-code text and names, get normalised on save. Confirming unchanged data should leave every stored byte as read. The only exception is repairing values that are out of range.

Today SaveInfoCode writes function, response, code, length and name back unconditionally. The code is filtered to hex digits and the name is trimmed at a NUL, so an untouched entry can come back different. The header fields and decode-table cells probably behave the same way. The fix that fits is to remember what was shown (shown_, shownCells_, shownInfo_) and write back only what differs. I'll also add a SaveRow for per-row cell comparison. Canonicalising the stored data on read instead would hide the problem rather than keep the bytes.

Out-of-range values are the edge case. Showing clamps them on screen only, so saving would never repair them. So ShowRecord and ShowInfoCode now fix DecodeResponse, Function and Response in the working record itself. A response also counts as changed if the function changed too. Tests should check that a plain OK, and an OK after merely entering every decode-table cell, round-trip read data unchanged.